The arithmetic helper `apply` holds the same add, subtract, multiply and divide switch twice: once for floating-point types and once for integers. Each copy has its own divide-by-zero check and its own fall-through to `lc_err_unexpected_case`. Any new operation or change to the error handling must be made in both places, and they can drift apart. I want a single dispatch over the operations that gives exactly today's results. Integers should still wrap at their own width without signed overflow, and floats should still be computed in their own type.

Right now `apply` branches on `std::is_floating_point_v<T>` before it dispatches on the operation. The float branch works directly on `x` and `y`. The integer branch widens both to `__int128`, computes the result exactly, and narrows back to `T`. For multiply it goes through `unsigned __int128`, because the product of two 64-bit operands can go past the signed 128-bit range. Both branches reject a zero divisor with `lc_err_divide_by_zero`. Any other `op` falls out of the switch and reaches the final `lc_err_unexpected_case`.

The two switches differ only in the working type and in that multiply. So I plan to pick the working type once: `T` itself for floats and `__int128` for integers. Then one switch computes into a local, and a single narrowing store writes `*ret` at the end. Multiply keeps a compile-time split so the unsigned path is used only for integers. Unknown operations move to an explicit `default` that returns `lc_err_unexpected_case`. Errors return before `*ret` is written, which matches the current code. I'm keeping the 128-bit widening rather than dropping to plain `T` arithmetic, because the widening is what avoids signed overflow.

Tests should pin the behaviour that must not move:
- add and subtract wrap at the type's width, for both signed and unsigned types;
- multiplying large unsigned 64-bit values wraps correctly;
- dividing the minimum signed value by -1 truncates without trapping;
- a zero divisor returns the divide-by-zero error for both integers and floats;
- an unknown operation returns `lc_err_unexpected_case` and leaves `*ret` unchanged.

Callers shouldn't need any change, but I'll still check them.